The main clock form tracks whether the application is active through its own member flag and a hand-written connection to the application state signal. Losing activation should be a reusable guarded hook tied to an owner's lifetime, so the form stops carrying that bookkeeping.

Today TMainForm connects to QGuiApplication::applicationStateChanged itself. It keeps an ApplicationActive member that starts false. In the lambda it compares the old and new values and calls ApplicationEvents1Deactivate under widgets::Guarded only when the state goes from active to inactive. That edge detection is generic widget plumbing, and it sits inside a constructor that is already being slimmed down. I want a free function in the widgets namespace, next to GuardedTimer, that takes an owner and a handler. It keeps the "was active" state in a shared_ptr<bool> captured by the lambda, so each call site gets its own state with no member needed. It fires the handler under Guarded, and it uses owner as the connection context so the connection dies with the owner.

One difference: I seed the flag from qApp->applicationState() rather than false. That way, if the app is already active when the hook is set up, the first step to inactive fires the handler. The old code would have missed that step if no active-state signal had arrived first. I use std::exchange for the swap, which needs <utility>, and std::make_shared, which needs <memory>. The form then drops ApplicationActive and its lambda, and the header gains a declaration. A test should check three things. The handler runs once on active→inactive. It does not run on inactive→suspended or on becoming active. It stops running after the owner is destroyed.